The Nom and Prenom buttons are meant to stay pressed until the pointer leaves them. When the user clicks one, the text editor opens and takes the pointer. That leave signal releases the button even though the user never moved away. The button should stay pressed while its editor is open. Once the editor closes, the button should release only if the pointer is really outside it.

Today relierTextes connects each of Nom and Prenom so that clic calls champTexte with code 5 and the trailing true argument. The sortie signal unconditionally calls setValeur(false). champTexte opens the editor, and the editor grabs the pointer as it appears. The button then receives a sortie that comes from the editor opening, not from the user, so it releases at once. I can't drop the sortie handler, because that signal is how these two buttons release at all.

Instead I'll flag the button while the editor is open. I'll keep the flag as a dynamic property on the button so the lambdas need no extra state. A sortie that arrives under the flag only records that the pointer left. When champTexte returns, I clear the flag. If a leave was recorded and the pointer, checked through QCursor::pos mapped into the button's rect, is no longer over it, I release the button then. If the pointer is back over the button, it stays pressed and a later real leave releases it as before. The clic lambda now ignores v false, so unpressing skips the editor path.

champTexte runs the editor synchronously, and the button might be destroyed meanwhile, so I guard with a QPointer and return if it is gone. The file needs QCursor included. A test should click Nom, close the editor with the pointer inside, and check the button is still pressed. It should then close the editor with the pointer outside and check the button is released.